The test harness learns about the main window when RunProgram starts, but it has no way to reach the Game object built at each window activation. Tests need the live game so they can inspect and drive game state directly, including after a window reload.

RunProgram currently takes a single optional callback, on_window. It calls it once, after the Window is constructed and before Load. The Game, by contrast, is built inside the activation loop, and a new one is made each time a ReloadWindow unwinds back to that loop. Each Game also lives only for its iteration. So the hook has to fire once per activation, not once per run. It should fire right after Game g is constructed and before ConnectHandlers and RunGame, so a test sees the game before any handler runs.

I could add a second std::function parameter, but each further hook would lengthen the signature again. Instead I'll group both callbacks into one ProgramObserver struct, defaulting to {} so other callers probably need no change. Each member stays optional and is checked before it is called. The harness then passes both lambdas and stores game_. A test should confirm that game_ is set, and that it is refreshed after a reload.